Project and preference files that have been edited by hand sometimes contain lone CR line ends, either mixed into CR LF text or making up an entire old-style file. Today a lone CR does not end a line. It just cuts off the fields, so every line after it gets swallowed: pans, cues, even the end marker are lost, and a foreign line is carried back glued to the next one. The reader should treat CR LF, LF and a lone CR as line ends. A name or path holding a line break should become a single line, never split into two.

Right now NextLine finds the line end with strchrnul on LF and then trims one trailing CR. A CR in the middle of a line stays inside it. NextField and RestOfLine try to make up for this by stopping at a CR: IsFieldEnd treats CR and LF as field ends, and a CR jumps the walk to the line's end. So "comp…\rp\t2\t-30" reads the comp fields and silently loses the pan. A file that uses only CR is one single line.

I'd rather fix this where lines are split than keep patching the field walk. NextLine should stop at the first CR or LF using strcspn. If it finds CR immediately followed by LF, it steps over both. That gives three line ends: CR LF, LF and a lone CR. A line can then never hold a CR or LF, so IsFieldEnd can go. NextField stops only at a tab and steps over one tab, and RestOfLine runs to the walk's end. The header comments on line ends and on the field functions need to say the same thing.

Edge cases: "two\r\r\n" must give "two" and then an empty line, not two breaks merged into one. A final CR with no LF must not add a phantom line. Line numbers must keep counting across mixed ends.

The other half of the problem is texts that hold line breaks. FieldToText should copy through CopyOneLine so that a CR or LF read from a field becomes a space. The writers need the matching AppendOneLine, which probably still needs checking at each call site.

Tests should pin down a CR-only file read in full, a lone CR in the middle of a CR LF file, and the "two\r\r\n" case. They should also check that a foreign line ended by a lone CR is written back with CR LF, and that a cue named "x" LF "end" round-trips as "x end" without ending the recall early.